The replay command checks a move list and reports each move as JSON. Its output cannot easily be taken further. It gives no position text to continue a game from, so a reader cannot tell whose turn comes next. The moves appear only as raw squares and codes, never in move notation. Replaying also goes its own way: it fixes each move's turn from the piece's colour rather than running the game's own turn order with passes. Wanted: replay output that leads with the resulting position, gives each move's notation, and follows real turns.

Today `replayMoves` checks every recorded move against a copy of the state, called `probe`. The comment gives the reason: `パス判定` and `調査_駒成` may write to the state, noting a pass or the promotion code in `PROMOTED_PIECE`. It then plays the move with `playRecordedMove`. That function sets the turn from whether the piece is an upper one and calls `指し手実行` with `MoveBy::Human` or `MoveBy::Computer`. So replay never goes through the turn sequence a real game uses. Its turn order is rebuilt one move at a time from piece colours, and a pass is inferred, not played. The JSON carries `moves` but no position, so whoever reads it has to work out the side to move alone.

I want replay to drive the game the way a game is driven. Before the loop I make a `RecordPlayer` over the list. On the first legal move I call `game.begin(mover, &player, &player)`, so the record decides who moves first. After that, each step is `game.playTurn()`, repeated while the result is `TurnResult::Passed`, and the move's outcome comes from the `Turn`. The double-move check runs before this. A side may move twice in a row only if the other side has no move, which `調査_移動先有無(sidePiece(-mover))` tells me. When that check passes, the loop really should meet a pass before the recorded move is played. I still need to confirm that `RecordPlayer` hands out the list's moves in order, and find out what `playTurn` reports when neither side can move, so the loop cannot spin.

With the rule queries now read-only, I can drop the copy. `指し手検査` takes a `const GameState&`. For promotion I compare `result` with `成駒(piece)`, no longer reading `PROMOTED_PIECE` after the query. This only works if `移動チェック`, `調査_駒成` and `調査_移動先有無` are const, and the compiler will hold me to that.

After the loop I write `r.position = 局面表記(r.state, next)`. The next side is the opposite of `r.lastMover`. If no move was accepted, it is the side of the first recorded move, and failing that -1. That covers three awkward cases. If the first move is illegal, `firstMover` is still set, since I record it before the legality check. If the list is empty, `next` is -1. If a move ended the game, play goes on with the other side in the position text, even though the game is over. In `replayJson` I put `position` first, then each move's `move` text from `指し手文字列`. `moves.h` and `position_text.h` probably bring their own `squareText`, so I rename the local helper to `pairText` to avoid a clash.

`playRecordedMove` stays for its other callers. It becomes a one-move player, `RecordedMove`, started with `begin(sideOf(m.移動前駒), ...)` and run through a single `playTurn`. The game side now sets players in `START` and `againstTheComputer`, and the draw and sound steps move into `ShownSteps`, so the turn path is shared. Self-play no longer keeps its own `playOut`.

Tests should pin down several things. The JSON must carry `position` and a per-move `move`. After a normal alternating record, the position's side to move must be the one opposite the last mover. After a record with a pass, both the turn order and the side to move must still be right. A record whose move captures or camps must stop, with later moves rejected as "already ended". An empty list must give side -1, and an illegal first move must give that move's side. The double-move error text should also stay the same, and each move's check and captured squares should match what the old path produced for the same records.